The UTF-8 script warning misses scripts whose UTF-8 kanji also read as valid Shift-JIS, so their Japanese text silently fails to show. It should report every script saved in UTF-8, while genuine Shift-JIS text, including half-width katakana that happens to be well-formed UTF-8, stays unreported.

Today `readsAsUtf8NotShiftJis` reports a script only when it is well-formed UTF-8 and not Shift-JIS. Many UTF-8 kanji sequences are also valid Shift-JIS kanji and katakana, so those scripts pass unreported. Half-width katakana pairs are well-formed UTF-8 too, so a plain "is it UTF-8" test would over-report them. The decision therefore has to weigh the two readings: report when the text is well-formed UTF-8 past ASCII and either is not Shift-JIS or reads as more Japanese characters in UTF-8 than other ones. `savedAsUtf8` will do that, and I probably build it on the conversion module's strict checks rather than keep separate decoders.

So this header exposes the strict UTF-8 reader, renamed `readUtf8Char` and moved out of the anonymous namespace, plus `isSystemText`, which checks that every character is CP932 and skips NUL bytes. `utf8ToSystemText` calls the new name. The callers in the packer and the script report switch over. Tests should pin down three cases: half-width kana stays unreported, mixed kanji and kana in Shift-JIS stays unreported, and UTF-8 kanji that also parse as Shift-JIS are reported with the right line.